The enumeration of field types is called `DataType`, which is also the name of `TField`'s accessor `DataType()`. Inside `TField`, and in code that calls the accessor, the two names collide, so the type has to be qualified as `ruduv::DataType`, and lines like `field.DataType() != DataType::String` are hard to read. It also breaks the T-prefix naming that `TField`, `TFieldDef` and `TFieldKind` follow. The type should be called `TDataType` everywhere, with the same values and the same behaviour. The `DataType()` accessor keeps its name.

Today the field-type enumeration is `DataType`, while `TField` exposes a member function `DataType()`. Inside the class, the member function hides the enumeration's name. That is why the constructor has to be declared with `ruduv::DataType dataType`. Every switch or comparison in `IsNumericType`, `DataSize`, `IsBlob`, `Value`, `AsString` and `ReadAsString` spells out `DataType::Xxx`, which reads as if it refers to the accessor. The tests then carry expressions such as `field.DataType() != DataType::String`, where the same word means two different things within a few characters.

I could instead rename the accessor and leave the type alone. But `DataType()` is the accessor callers already use, and the other types in the library follow the T-prefix convention: `TField`, `TFieldDef`, `TFieldKind`. So renaming the enumeration to `TDataType` fixes the clash and makes the names consistent, without touching any call sites of the accessor.

I am not keeping a `DataType` alias. Inside `TField` it would still be hidden by the member function, so it would bring back the exact ambiguity I want gone. The enumerators (String, SmallInt, Word, Integer, LargeInt, Boolean, Float, Currency, Date, Time, DateTime, AutoInc, Memo, Blob, Graphic, FmtMemo, Bytes) stay as they are; only the enclosing type's name changes. I will leave the `ruduv::` qualification on the constructor parameter; it is harmless.

The rename has to reach everything that mentions the type. That includes the field implementation, which holds the switches over `dataType_`, and the table tests that build `TFieldDef` lists such as `AllTypes` and `Numbers`, along with their `expected` struct. It also includes this field test fixture, whose `table_` is built from a list of definitions. It probably also reaches the header that declares the enumeration and the dataset code that reads field definitions, which still need a look.

No behaviour changes, so I do not need a new test. The existing tests must still compile and pass unchanged in what they assert. In particular, `DefaultsOfAFreshField` should still give right alignment for an Integer field, left alignment and a `DataSize` of 21 for a String of size 20. `EmptyTextsAndNullVariantsClear` should still treat String specially when an empty text is set.